When a field holds a value its block cannot keep, such as a FleetSync fleet of 70000 that the radio stores as 4464, the write goes ahead and silently stores something else. Instead, the write should be refused before its first byte, naming the window, the field and what the radio would keep, so users don't end up with unexpected settings on the radio.

Today the FleetSync write accepts "70000" in the first fleet row and sends bytes 0x70, 0x11, which is 4464. The existing test even pins that truncation down with the note "70000 as 4464". The DTMF test does the same kind of thing with a first digit time of 2560 kept as its low 8 bits, and with group code "E" written as 0. The cause is that values are narrowed to the width of their bytes, or looked up in the radio's list, with no check that they survive the narrowing.

I'll check every field against what its block can keep, in all windows, before anything is sent. The refusal names the window and the field, says what the radio would keep, and lists the accepted values when there is a list. Once that is in place, this FleetSync test can no longer use 70000. I'll give it 4464, which encodes to the same bytes, and drop the note. The DTMF and 5TONE tests need in-range values in the same way. The new cross-window test should pin down that nothing is sent and that the message text is exact.